Nothing currently checks that a container the engine packs can be opened again by the same engine and give back the same tree. That covers names, file contents, symlink targets and node numbering, and it matters for segmented packs that spread over part files. A user who renames the main file with an upper-case extension, for example Box.AVN, should still have its part files found. A packed archive should open cleanly, without logged complaints, and list exactly what a fresh scan of the source would list, cut into the same segments.

The tests for opening containers check that opening adds to what the engine already holds: node ids continue, the name is taken, and every placed node has a parent. None of them packs a real tree with `src`, `destination` and `vor` and then reads the result back with `vorlan`. A mismatch between writer and reader could go unnoticed, and so could a failure to locate part files once the main file's name differs in case. I add a test fixture on top of `VorlanOpenTest` that builds a small source: a directory, a text file, a link to it and a binary file. I add two round-trip tests over that source.

The plain test packs the tree and opens it in the shared `engine`. It expects no logged messages, `complete()`, the same `lastNid` as the packer, and parents matching placed nodes. It also checks the listing. To compare trees I key each placed node by its full path plus `#num`, so segments of one file stay apart. I record its type and, for a whole file (num 0), its bytes from `data`. For a link I record the path of the node `symlink` points to. Comparing link targets by path rather than by nid keeps the check independent of numbering. A `search` for the text file confirms the index is usable after opening.

The segmented case is the harder one. Getting a pack to split over part files normally takes a large tree, and writing megabytes in a unit test is slow. Instead I give `VorlanProbe` a helper that lowers `frameBytes` and `splitBytes` on an engine, so a few hundred bytes behave like a big pack. I add a second 300-byte file and run the packer with `threads(2)` so the split path across threads is used. I first assert that `Box_1.pvn` exists, so the test fails loudly if segmentation silently did not happen.

Then I rename `Box.avn` to `Box.AVN` and open that. The part lookup probably derives the part names from the main file's stem and extension. That code still needs a look to be sure it copes with an upper-case extension and keeps the stem's case, since the parts stay `Box_N.pvn`. If it does not, the reading side has to change along with this test. After opening I expect `segmentation()` to be true, `parts()` to be at least 2, and nothing logged.

For the expected content I do not hand-write segment numbers, which would tie the test to the cutting rules. A second engine, `reference`, gets the same small frame and split sizes and scans `src` without packing. Its listing should equal the opened one key for key, including the num greater than 0 entries. I clear the log after the reference scan and again check that building both listings logs nothing. This catches reads of segment data that fail quietly.

What the tests pin down is this: opening a freshly packed archive accepts the stored catalog without complaint and reproduces ids, hierarchy, contents and link targets. A segmented archive opened through a main file with a differently cased extension finds all its part files and yields the same segmented node set as a direct scan.